The CLI help for the defaults command, meaning its footer text and the description of its -o option, is fixed English. The rest of the application can be localised. This text should go through the project's translation catalogue so users running another language see translated command help.

Right now declareDefaults passes literal English strings to command.footer and to add_option for -o. The footer says it writes the factory-default .cfg to FILE or to stdout, and the option text is "write to FILE instead of stdout". None of this reaches the translation layer. I'll wrap each string in translated() from text/translation.h, using the "cli help" context that the other subcommands use. I'll also wrap the result in std::string, because CLI11 takes strings and translated probably returns a view. The call-time translated() is enough here, unlike the command table, which is constexpr and so needs marked() instead.

The option name "-o" and type_name "FILE" stay literal because they are syntax, not prose. The catalogue needs entries for both messages, with the embedded newline preserved exactly. A test should check that the --help output for defaults still shows the same English text when no translation is active.